The token card, certificate card and file card each carry their own copy of the same code. It declares a clicked signal, turns a mouse press or Space/Enter into a click, sets the focus and cursor, and builds a near-identical frame stylesheet. These copies already drift. The cards should share one behaviour and look so they stay consistent.

TokenCard subclasses QFrame directly. It declares its own clicked() signal and overrides mousePressEvent to emit it. It overrides keyPressEvent to emit it on Space, Return or Enter. Its constructor sets the object name, StrongFocus and a pointing-hand cursor. CertificateCard and FileCard repeat all of this with small differences: the certificate card skips clicks for CA cards, and the file card reacts on mouse release instead of press. I'm moving that behaviour into a shared SelectableCard base. It takes the object name and a flag for whether the card can be selected. TokenCard passes "tokenCard" and true, keeps loginRequested and logoutRequested, and drops its own clicked and input handlers. It also forwards changeEvent to the new base.

Keeping these as overrides in each card would mean fixing the same key handling three times. A base class also lets the inherited clicked signal keep its name, so existing connect calls should still compile, though I still need to check that. The card header now gets QFrame through the base's header.

A test should confirm that a click and Space/Return/Enter emit clicked on a token card, that a CA certificate card does not emit it, and that the selected border still shows.